Opening a .syx file while the performances hold unsaved edits throws those edits away without a word. Fetching from the module already stops and asks whether to save them first. Opening a file should do the same. It should ask whether to save before the file replaces them. Cancel must leave the edited performances exactly as they are. Discard must load the file, and the store should then be clean and not marked as edited. Without this, one open of the wrong file can silently lose a session's work.

Right now `MainWindow::getTemp` guards the fetch with `mayReplaceList(true)`. When `ctx_.store.UnsavedChanges` is set, that function asks a question whose text says "the fetch". Discard proceeds, Save calls `saveFile()`, and anything else refuses. Opening a file has no such guard, as far as I can tell. I don't want a second copy of the prompt logic for files. Instead I give `mayReplaceList` a `replacer` argument so the sentence reads "before %1 replaces them". The fetch passes "the fetch", and opening a path can pass "the file". The open probably uses `withTemp` false. Its exemption exists because edits to a fetched Temporary Performance already went to the module and a refetch loses nothing, and a file doesn't bring those edits back.

After a Discard, the newly loaded performances must not still count as edited. Every replacement already ends in `PerformanceStore::rememberLoaded`, so I clear `UnsavedChanges` there. That covers files, fetches and dumps in one place, and no caller can forget to reset the flag. Whether other paths reset it separately still needs a look. A duplicate reset is harmless, though.

The test goes through the real program fixture. It opens a three-performance user bank and edits through the editor by sending Up to `SlVol1`, so `UnsavedChanges` is set the way a user would set it. It then stubs `askUnsavedChanges`. With Cancel, the exact question text is asked once, the first record equals the edited one, and the count is still 3. With Discard, a card bank of 5 loads, `FromCard` is set, and `UnsavedChanges` is false.